The layout test file and the question form source no longer match the project's formatting style. There is a stray blank line before the namespace closes, a trailing blank line at the end of the file, and statements that run past the column limit. These need to be brought back in line so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In the layout test, the loop that checks that IdMedia and IdAnswerPicture have a non-zero button width under layout.question.column is written on one line that is too long. There is also an extra blank line just before the closing of the anonymous namespace, and an empty line after the last test. The formatter probably reports all three. In the question form, the tryBox_ assignment in QuestionForm::create runs past the limit too. In QuestionForm::apply, the boxes table packs two pairs per line, aligned by hand, where the formatter wants one pair per line.

I'll make exactly what the formatter expects. That means breaking the loop body onto its own indented line, wrapping the createChild call after the assignment, and putting each id/state pair in apply on its own line. I'll drop the stray blank lines. I could reword the test or fold the two loops together, but that would mix meaning with layout, so I'm keeping the text as it is. Nothing here changes what runs. The existing tests should pass unchanged, and the formatting check should come out clean.